Saving very large workbooks uses too much memory. A document of about 7000 pages holds around four million cells. Each cell record is bigger than it needs to be. When a sheet is saved, its whole XML is built as one string in memory, and merged ranges and row breaks are turned back into XML nodes first. Large reports should save without the memory peaks these cause.

Right now XCell holds a uint16 col, a one-byte ValueType, and three uint32 fields: style, value and extra. With alignment padding that is more than twelve bytes a cell, and across four million cells the waste adds up. Excel keeps at most 64000 cell formats, so style fits in 16 bits. The extras index can be a 24-bit bitfield packed together with the 8-bit type. I pin this with a static_assert that sizeof(XCell) is 12. Narrowing the fields creates two edge cases. A parsed style above 0xFFFF must raise ExcelError rather than be truncated, and so must addExtra once extras reach 1<<24 entries. A test should cover both limits, and also check that formulas and unusual attributes round-trip unchanged.

The other cost is on save. SheetData::write appends into a std::string, and the producer returns the finished part as a string. I switch write to take a PartWriter, and ZipPackage's Producer takes one as well. Worksheet::write then streams the XML around the marks. Merges and row breaks stay in the compact model with only a comment placeholder, so prefix_ still has to be applied when they are written. The rowBreaks placeholder still needs its count and manualBreakCount attributes. Tests should compare the saved output with what the old path produced.